The manual's tests repeat the same help-window recording in two places. Each one installs the help launcher on the application, records which page every help dialog shows, closes the dialog, and then removes the launcher. The data tables for the F1 and caption tests spread each row over two lines, and one test copies a fetched value into an alias it does not need. The suite should read more simply and state each expectation as one comparison, while checking exactly what it checks now.

Two tests in TestManual each set up the same harness by hand. They build an app::HelpLauncher on helpFile, install it as an event filter on qApp, and create a test::ModalRecorder whose callback reads the path of the "helpPage" QTextBrowser's source and rejects the dialog. After the keys or clicks they remove the filter again. The F1 test keeps a single QString, overwriting it on each dialog, and separately asserts that recorder.opened has size 1. The menu test keeps a QStringList. Apart from that they are the same code.

I want one static helper, pagesOpened, that takes the user's actions as a std::function, runs them inside that harness, and returns the list of pages in the order the dialogs opened. Both tests then compare that list directly. The F1 test becomes a comparison against a one-element list holding "/" + page. I prefer this to keeping the size check next to a QString because the list comparison catches both failures at once: no dialog, and more than one. That only holds if the recorder calls the callback once for every dialog it intercepts. I am fairly sure it does, since the menu test already relies on that to collect three entries. With this, the explicit recorder.opened check is no longer needed and the helper does not have to expose the recorder.

The launcher and recorder live on the helper's stack, so their lifetimes cover exactly the actions and nothing more. In the menu test the target widget is looked up before the call and captured by value in the lambda. The click, the focus, Return and F1 all run inside, and the expected order stays "/index.html", "/index.html", "/menu.html". One caveat: if a QTest macro fails inside the lambda, it only returns from the lambda. The filter is still removed afterwards, so no launcher stays installed across tests.

For the F1 data table I plan a small local lambda, row, that takes plain C strings and an int and streams them as QString, int, QString, QString. That keeps each row on one line and makes the column types explicit, so a row cannot slip a const char* into a QString column by mistake. The rows themselves do not change: the same names, windows, tab indices, focus controls and pages. For the caption table, which has only two columns, wrapping the page in QString is enough to get one line per row without a helper.

In pagesUseTheCaptions, pageTopic is just a copy of page. I will compare app::HelpLauncher::topicFor(label) with page directly, and the filtering logic stays as it is.

The tests should still pin down the same behaviour. F1 in each listed control opens exactly one help window, on the expected page. The menu's Help button opens the start page both by click and by Return, while F1 on it opens the menu page. Each window's captions appear in its page. Sibling suites seem to be getting a similar tidy-up of duplicated helpers, but this file needs nothing from them. I will run the manual tests afterwards to confirm every data row still passes under the new helper.